Runs that need GDAL (GeoTIFF output, or any input that is not a text point file) load its module synchronously before anything else starts. That load is slow and delays the start of every such run. The load should overlap with the early reading instead. A missing module, or one past the memory limit, must still fail before the long reading, and the grid's memory check must still count the room the module takes.

Today `make_grid` calls `gdal()` up front whenever `o.kind` is `OutputKind::geotiff` or any path fails `is_text_point_file`. Only after that load returns does it call `door_files` and move on to progress and reading, so the module's load time and the header reading run back to back. Loading GDAL lazily at first use would remove the wait, but it has two costs. A missing module would surface late, after work has been done. And the grid's memory check in `steps.make_grid` might run before the module's memory is in use, so the check would not count it. So I want to start the load at the same point as now, let it run while `door_files` and the header passes proceed, and join it at the start of the `make_grid` step, before `grid.reset()` and the `fits_the_records` check.

I plan a small scoped object that takes the "needed" condition and `reading_of(o).threads`. When only one thread is allowed, it probably loads inline. Its `ready()` waits for the load and rethrows any load error. When the module is not needed, `ready()` must do nothing. If an earlier step throws, the destructor must still join the load. `make_grid` can run more than once (a grid made before goes first), so `ready()` must be repeatable. I still need to check whether `door_files` or the readers touch GDAL themselves for non-text inputs; if they do, they must wait on the same load rather than race it. The comment needs rewording to match the new timing. Tests should pin down three things: a missing module still errors before the long reading, the memory check counts the module, and all-text runs that are not GeoTIFF never load it.